A walk request's -M option, which names its own MIB folders, is ignored today. The walk's process is set up only from the shared -m value, and the -m check does not look in those folders either. I want -M to apply to that one walk, its -m check included, so users get the results they asked for.

Right now RunWalkInItsProcess takes only an optional mibs string and passes it to LaunchWalkProcess. So a walk's process can be set up with the modules from -m, but it has no way to learn about MIB folders. In WalkDecoded, MibsValueUsable also checks -m without any folders. I will change RunWalkInItsProcess to take a WalkLibrarySetup from walk_launcher.h, which carries the mibs and the folder list. RunInOwnProcess passes it through. WalkDecoded builds the directories from scan.mib_folders through WalkMibDirectories and hands them both to the check and to the setup. I prefer one setup struct over adding a second optional parameter, because it keeps the launcher's inputs together if more settings come later.

The folders belong to this walk alone. PrepareNextWalkProcess still takes only SharedMibs(), so the process started ahead is not set up with the walk's folders. I still need to check how LaunchWalkProcess treats a setup with folders against a process already started ahead. Callers that want neither value can pass an empty setup with {} instead of std::nullopt. That covers the benchmark and the comparison tool. The environment.run hook still receives only start.mibs, so it never sees -M, and fixing that is left for later. A test should confirm that a walk with -M finds a module that lives only in that folder, passes the -m check, and that a later walk without -M does not see the folder.